When a hold reaches the point where a trace starts, the screen freeze is slow. All of the freeze's preparation, including making the desktop-sized picture, happens at that moment while the user waits. Start-up should feel quick, using the time the hold already spends counting.

Right now Trace hands the whole freeze to FrozenScreenWindow once the hold is reached. Freeze resizes the desktop-sized bitmap and then copies the desktop, and the first touch of fresh bitmap pages probably costs time on that path. The Watcher already spends a stretch counting the hold before it starts a trace. I want it to tell the trace handler when such a hold begins and when it ends. The trace then asks the window to prepare ahead, and the later freeze only copies. The begin/end hooks on TraceHandler get empty defaults, so other handlers need no change. Trace just forwards them to window_.

The preparation must never throw. If it fails, Freeze still makes the picture itself, so behaviour is unchanged. If no freeze consumed the prepared picture, the end hook gives it back. Freeze clears the prepared mark, because the picture now belongs to the trace. Preparation is skipped while the window holds a cut-out. The Watcher only begins when it is not waiting for a release, not on its own window, and not already tracing. Tests should pin down that there is exactly one begin per hold and one end at release, and nothing for a press that can only be a click. The fakes need the two new methods, and the timing harness has to begin the hold before it measures.